FOLLOWS is parsed but ignored, so triggers fire only in creation order. PRECEDES is refused as an unsupported feature, although Oracle allows it only on reverse crossedition triggers. FOLLOWS should set the real firing order, and PRECEDES should be treated as Oracle treats it. The sweep list of refused features must still match.

Today the parser refuses PRECEDES with the word "PRECEDES", and the sweep has a case that expects that refusal. FOLLOWS is consumed and thrown away, on the theory that creation order is enough. That breaks when a trigger is replaced and then FOLLOWS a newer one. I am recording the FOLLOWS targets in a trigger-dependency table, ordering enabled triggers by it, and letting PRECEDES through the parser with a flag. Its targets, and whether it is allowed at all, are checked when the trigger is stored, because the parser has no catalog.

That means plain PRECEDES on an ordinary row trigger is no longer a missing feature. It becomes an Oracle-style error, probably raised at store time, so the sweep case stops testing a refusal. The only form of PRECEDES Oracle accepts is on a REVERSE CROSSEDITION trigger. The crossedition refusal runs before the PRECEDES handling, so I rewrite the case that way and expect "crossedition". A comment will say why. The sweep_t2 FOLLOWS case stays as it is, expecting success.